In the textured view, the tyres, helmet, cockpit and steering wheel are drawn with whatever car texture slot was last bound, so their look depends on the car and on drawing order. Polygons that the car's mapping table doesn't cover also keep the last bound slot, with coordinates of zero. The game's mapping belongs to the car body alone. Each part should instead show one fixed plain colour, the same on every car. Unmapped car polygons should show the untextured grey. The exported scene file must keep using exactly the same colours as the live view.

This file builds the exported scene's materials. Right now it keeps its own table, kLooks, which pairs each SceneMaterial with a name and an RGB colour: white for the four slots, grey for Untextured, near-black for Tyre, and so on. materialIndex looks up the entry, uses the colour as baseColorFactor and the name as the material name. The live frame painter, though, has no notion of these colours. It only knows whether a polygon carries texture coordinates, so parts pick up the last bound slot. The colours that describe a part's look exist only in the exporter.

To make the view draw parts and unmapped polygons in plain colours, both the painter and the exporter need the same colour table. I'm moving the colours next to the SceneMaterial enum, as a table with a PlainColour accessor. I'm not duplicating them in the painter, because two copies would drift apart. What stays here is just the names, now an array of const char* sized by kSceneMaterialCount. The material JSON comes out the same: same baseColorFactor values, metallic 0, roughness 0.7. The slot materials still get their picture texture and a white factor. Only the source of the colour changes.

Elsewhere, the painter's PlacedPart should carry its SceneMaterial, and Polygons should take an optional part look instead of a bool. The car body passes none and is textured through its mapping. Commands with no entry, or beyond the table, should fall to Untextured with texturing off rather than keeping the bound slot. The part connections then draw untextured too. Probably the exporter's choice of material per polygon already matches this. I still want to check that it agrees with the view on commands past the mapping table's end.

Tests should pin down several things. In the textured view, an unmapped command records texture 0 with the Untextured colour. A tyre polygon records texture 0 with the Tyre colour and no uv. Line batches for the wheels are untextured. A command beyond kEntryCount is no longer textured. For the exporter, an existing test of material colours should still pass unchanged, which confirms the values did not move.